Each window test suite repeats the same setup and teardown: build a fake platform, create and show the main window, then close everything, flush pending deletes and check that no window outlived the test. The symbol test adds more of its own: a zero-interval timer that polls for the next modal window so it can be closed or escaped, and a helper that converts CRLF to LF before comparing score text. This boilerplate drifts between files and makes the tests harder to read. The suites should share one main-window setup and teardown, and answer modal windows the same way everywhere.

Today the symbol test owns a FakePlatform and an frmMDI. init() creates and shows them. cleanup() calls CloseAllAndEnd, resets the window, calls modal::flushDeletes, checks that the three symbol forms are unloaded, and asserts that modal::leftoverTopLevels() is empty. The card, colour, accessibility, wiring and main-window suites each carry their own copy of this, and the copies already differ. Some wait for the window to be exposed and some do not. Some reset fake and some do not. Some call flushDeletes and some skip it. I want one fixture that each test class inherits next to QObject. It should provide useFakeDesktop(), showMainWindow() for suites that build frmMDI directly, startMainWindow() for suites that go through startUp(), and endMainWindow() for the shared teardown. The fixture has to expose members still named fake and mdi, because the tests use fake->random->script and mdi->cmdSelectOption throughout. The per-suite isLoaded checks stay in each cleanup. I still need to confirm that endMainWindow() really does the flush and the leftover-window assertion, since those checks move out of this file.

The timer helpers are the second problem. closeNextModal and the two inline Escape timers each create a QTimer that polls activeModalWidget until it sees a visible window, act on it, then stop and delete themselves. The project already has modal::Answer for pressing a named button on the next modal window and running a callback on it. The score() helper uses it with cmdOkScore and the level test uses it with cmdOk. If an empty button name means "run the callback and press nothing", then closing by the close box and sending Escape fit the same mechanism. I will check that modal::Answer accepts an empty name this way before I rely on it. That removes the last use of QTimer in this file, so its include goes too. I prefer this to a shared timer helper, because it keeps one way of reaching modal windows instead of two.

There is a small change of meaning in the Escape answers. The old code only sent the key once the active modal widget was the options form. The new callback records whether the window was the options form and sends Escape to whatever window it was given. So escaped now means "the dialog that came up was the options form", which is what the later assertions need. A different dialog still gets Escape, but escaped stays false and the test fails, as it should.

The third problem is newlines. The score text was read with txtTotalScore->toPlainText() and compared against plainLines(scoreText(...)). One test also had a literal with "\n\n" separators. With the shell TextBox included, txtTotalScore probably becomes a TextBox whose text() returns the string exactly as it was set. That lets the tests compare against scoreText() directly, so plainLines can go. I will replace the hand-written literal in allFourScoreCommandsGiveTheSameText with scoreText({2, 0, 0}, {5, 0, 1}), so the expected text is built in one place only. I should confirm that the text as assigned matches what scoreText produces, line endings included.

Other files change in step. The card, colour, accessibility, wiring and main-window suites move to the same fixture. The main-window suite's openMain becomes startMainWindow(). The wiring suite keeps its own openMain, which calls startMainWindow() and then waits for the window to become active.

The tests should go on pinning down what they pin down today. All four score commands must show identical text. Esc on the score panel must leave the dialog loaded, just as OK does. Closing the level dialog without OK must ask again on the next activation. Every cleanup must still find no symbol form loaded and no leftover top-level window.